In the expenses window, changing or deleting an expense only checks that a row with that key still exists. If someone at another station edits the same expense after I loaded it, my change quietly overwrites theirs, or my delete removes a row I never saw in its new form. A change or delete should go through only if the row is still as it was when I clicked it. If it was changed in the meantime, the write should be refused and the form should show the current row, so I can decide again with the right data.

Today gridCellClicked keeps only the key of the clicked row, from m_list->CurrentKey(), in m_selected. changeClicked and deleteClicked copy that key into their lambdas and call ChangeExpense or DeleteExpense with it. write takes a work function that gets only the Connection. For row writes it runs that function through RunRowWriteOrReport, and if the result is Refused it just returns false. No part of this path remembers what the row looked like when it was loaded, so a write addressed by key cannot notice that another station has changed the row since.

The cause is that the identity handed to the data layer is the bare key. The fix is to record a snapshot of the row at click time, with RowAsLoaded::FromList(*m_list, tables::Expenses), keep it in m_loaded, and take m_selected from its Id(). write's work function then receives that snapshot, so ChangeExpense and DeleteExpense can compare it with what is stored. Those two have to change to take a RowAsLoaded, probably in the expenses data code. DeleteExpense's signature also has to fit the work function exactly, because I want to pass it to write directly instead of wrapping it in a lambda. The contact book, intake, debts and sales screens get the same treatment, so the pattern stays the same across screens.

I considered checking for a change inside the window before writing, by re-reading the row and comparing it. That leaves a gap between the check and the write, and it would be copied into every screen. Passing the snapshot into the write lets the comparison happen in the same transaction. The window only has to react afterwards.

On Refused, the window reloads the fields, but only if ChangedSinceLoaded(*m_list, loaded) says the list row differs from the snapshot. A refusal for another reason, such as the user declining at a report, then leaves the typed text alone. The reload runs inside Guarded, because m_list can be empty or closed. gridCellClicked then takes a fresh snapshot, so the next attempt is judged against the row as it now stands. The add path passes a default RowAsLoaded, so loaded.Id() stands in for the old -1 key. If RunTogetherOrReport fails, that path also reaches the Refused branch and calls ChangedSinceLoaded with an empty snapshot. I still need to look at how that function treats an empty snapshot, so that a failed add does not reload an unrelated row. The rest of the path keeps its shape: RowDay is still read by key before the write, KeepStatisticsCurrent still follows a write that is not refused, and clearFields still follows a write that is Done.

clearFields resets m_selected but not m_loaded. deleteClicked guards on m_selected >= 0 before calling write, and changeClicked presumably checks the selection too, so a stale snapshot should not be reached. That guard is worth keeping in mind.

A test should use two connections. It should load an expense, change its amount through the second connection, and then try to change it in the window. The write must be refused, the stored row must keep the other station's value, and the fields must now show that value. A delete in the same situation must also be refused. When nobody else touches the row, change and delete must succeed as before. A row deleted meanwhile should still follow the NoRow path, and adding an expense should be unaffected.